The live preview panel blocks remote images and other external resources by default, which is right. But the only way to allow them is through code, so a user looking at a page with missing pictures cannot turn them on from the panel. Right-clicking the preview should open the panel's own menu. Its first entry should be a checkable item labelled "外部のリソースを読み込む(&R)", reachable with the R key. Choosing it should allow external resources and re-render the page so they appear. The panel may outlive the preview object, and closing must stay clean when it does.

Right now the pane has a remote-allowed switch, and the existing test, blocksRemoteResourcesUnlessAllowed, flips it with setRemoteAllowed(true). It then types a space into the document to force a fresh render before it checks that the remote picture loaded. Nothing the user can reach sets that switch. So I want the pane to replace the web view's default context menu with its own. The first entry is a checkable action labelled "外部のリソースを読み込む(&R)". Its checked state should mirror remoteAllowed(). Toggling it should update the flag and re-render by itself, without waiting for an edit. The new test never types anything after choosing the item, so the next render has to come from the toggle alone.

The test is the fiddly part. A context menu probably runs its own nested event loop, so a plain call after the right-click would block until the menu closes. Instead I start a QTimer before the click that polls QApplication::activePopupWidget(). Once a visible QMenu appears, the timer stops, records each action's text with " [x]" appended when checked, and presses R on the menu as a keyboard user would. The right-click goes to the view's focusProxy when it has one. The web view probably hands input to an inner child widget, so a click on the outer widget might never reach the page.

The test should pin down four things. The first recorded item must equal the label exactly, which also shows it was unchecked when the menu opened. The pane must report remoteAllowed() afterwards. The next render must show the image with naturalWidth 5. The server must see exactly one request, and zero before the menu was used. The file also needs the QMenu and QTimer includes.

The pane is gaining more behaviour, so I also want to tighten lifetimes. The dock belongs to the main window and can outlive the LivePreview. I hold it as a QPointer<QDockWidget> so the destructor can tell whether it still exists, and dock() returns m_dock.data(). In the destructor, while the dock and pane are alive, I clear the rendered and link handlers so a late page callback cannot reach a destroyed object. The header then needs the full QDockWidget include rather than a forward declaration.